The viewer is gaining a spectroscopy page. It builds a transition list from a result's "o_neu.dup" and draws a spectrum between the limits in "input_s.dup". The shared test fixtures can't exercise this yet. The Ce3+ cubic recipe has levels but no transition strengths, and there is no easy way to write settings with chosen spectroscopy limits. Tests need a realistic cerium result with known matrix elements, plus settings with given energy and wavelength limits, so they can check the transitions and spectra.

Today the fixtures header offers ceriumCubic(), a Ce3+ cubic result in the |J,Jz> basis with levels from ceriumCubicLevels() but no "o_neu.dup". It also offers strengthsBlock(n, energies, elements), which formats a strengths block from a per-pair callback. There is no ready set of matrix elements for cerium, and no helper for the "input_s.dup" lines. So a test of the transition list or the spectrum would have to spell out the whole settings file by hand.

I'll add three declarations. The first is a callback, ceriumCubicElements(i, j), which returns J_z, J_+ and J_- for a level pair. Inside the Γ7 doublet (levels 1 and 2), J_z is ∓5/6 and J_+ from 1 to 2 is 5/3. From the doublet to the Γ8 quartet (levels 3 to 6), four pairs carry 1.49 or 2.58. Inside the quartet, J_+ from 4 to 5 is 3. Every other element is zero, so some pairs give lines with no intensity, and the merging code has to cope with them.

The second is ceriumCubicWithTransitions(). It starts from ceriumCubic() and feeds the level energies and this callback into strengthsBlock. Reusing strengthsBlock keeps the file format in one place instead of hard-coding text. It writes no transition list, because the viewer is meant to make "o_spectro.dup" itself. The third is spectroSettings(emin, emax, lmin, lmax), which returns the settings lines with only the four spectroscopy limits filled in and the other values as the examples hold them. Tests should check that the transition list made from this result lists the expected upward pairs, and that a spectrum peaks where those lines lie.